When the TS-over-IP unicast sender cannot resolve its host, it always writes that line to the global log, so callers cannot choose or silence where it goes. The sender should take its log from whoever creates it. The multiplexer must still send that line to the process's log.

Today CUDPSender::Connect writes "TsOverIp: host %s does not resolve" straight to card::g_LogFile when getaddrinfo fails or finds nothing. CTsOverIpMulticast creates that sender in Open for the non-multicast case, and CTsMultiplexer builds its m_IpSender with no arguments. I will pass a log pointer, which may be null, from CTsOverIpMulticast into CUDPSender, and guard the write so a null pointer just skips the line. CTsOverIpMulticast takes the pointer with a default of nullptr. Every other place that constructs it probably still needs a look, because with the default those senders would now lose the line.

In the multiplexer, the obvious choice is the pLog already passed to the constructor. That would be wrong, though. That writer belongs to the status line, which the main function leaves unwritten, so the unresolved-host line would disappear. I pass &card::g_LogFile explicitly and add a comment saying why. I also keep the initializer list in member order.

A test should open a sender built with g_LogFile against an unresolvable host, check that Open returns 0, and check that the log file contains the line.